When a post holds characters the forum's code page cannot represent, the post file carries them as decimal character references such as "&#26085;", and the forum renders these as the characters themselves. The preview instead escapes the ampersand and shows the raw code. The preview should show those characters the way the forum shows them.

Today appendEscaped turns every '&' into "&amp;". A reference like "&#26085;" therefore reaches the preview as literal text, while the forum turns it into the real character. The fix is to let an ampersand pass through unescaped when it starts a well-formed decimal reference. Any other '&' keeps being escaped. The loop has to move from range-for to indexing so it can look ahead from the ampersand's position.

I add a small isCharacterReference check. It requires "&#", at least one digit, a closing ';', and a value from 1 to 0x10FFFF. It also caps the span with i - at < 9, so the digit run stays bounded and cannot overflow char32_t. I deliberately don't accept hex or named entities, because the post file only carries the decimal form. Edge cases: "&#;", a reference missing its ';' at the end of the text, "&#0;", values above 0x10FFFF, and digit runs hitting the length cap all stay escaped.

Tests should pin down a valid reference passing through, each of those malformed forms still giving "&amp;", and a plain '&' unchanged.